Some lines in the storage code run past the project's column limit or are wrapped in ways the formatter would not choose. The code should be reformatted to the project's formatter style, with no change in behaviour, so that running the formatter produces no diffs and reviews stay focused on real changes.

In ReadHeader the guard that rejects an unknown note class or an unparseable UNID and returns LNERR_DATABASE_DAMAGED sits on one line that is too long. The same problem shows up elsewhere. MapPostgresError has an overlong return line. Trimmed uses if/else one-liners that the formatter splits. PgConnection::Failed and Exec are wrapped differently from what the formatter wants, and the count_if call in PgPool::Give is laid out differently too. Hand-tuning only the worst lines would leave the files inconsistent, so I apply the formatter's own output everywhere.

Every edit is whitespace or line breaks only. The conditions, return values, and the notice processor lambda stay as they are. The only risk is a changed token, so I check each moved line against the old one. No new test is needed. A build and the existing tests passing unchanged, plus a clean formatter check, are enough.